In the Add Task dialog, a screen reader user tabbing through the fields hears only "edit" or "combo box". There is no field name for the date, category, priority or task type, even though each has a visible caption beside it. The picture button that opens the calendar is announced with no name at all. Each of these controls should be announced by its caption, and the calendar button by what it does. This matters so that blind users can fill in a task without guessing which field has focus.

In TfrmAddTask::buildUpperPart the captions are plain labels made with makeLabel and placed beside the controls: Label7 beside edtDate, Label9 "Category:" beside cboCategory, and Label10 "Priority:" beside edtPriority. In buildLowerPart, Label3 sits beside cboTaskType. Nothing ties any label to its control, so Qt's accessibility layer has no name to report. btnShowCal is made reachable by Tab with Qt::TabFocus, but it shows only a picture, so it reaches the reader unnamed.

The smallest fix that follows Qt's own model is QLabel::setBuddy. Qt's accessible interface for a widget takes its name from a label that has it as buddy. This also keeps the visible caption and the spoken name in one place. Setting setAccessibleName on each field would duplicate the caption text and could drift from it. For btnShowCal there is no caption to borrow, so it gets an explicit accessible name, "Show calendar". I place each setBuddy call right after its control is created and positioned, because the buddy must exist when it is set. The captions probably have no '&' mnemonics, so setting buddies should not change any keyboard shortcut. That still needs a look. Other windows, such as the task grid, the history grid and the reminder, get names or descriptions in their own files.

A test should build the dialog and check that QAccessible::queryAccessibleInterface on edtDate, cboCategory, edtPriority and cboTaskType reports a name that matches its label's text. It should also check that btnShowCal reports "Show calendar".